Two posting-invariant checks each work out, on their own, which money-transfer document kinds the ledger table holds: the account balance check and the transfer sum check. The lookup is the same in both, so the work is done twice per run. If the lookup reports a problem, that problem probably lands in the report twice. The invariant run should read the ledger's transfer kinds once and have both checks rely on that one result. The report should stay free of duplicate entries, and neither check should change what it verifies.

Right now check_account_balances and check_transfer_sums each take the KindCache. Each one calls stored_kinds for "djfygl" with is_money_transfer, passing problems along. Both then act on the optional list. The balance check sums opening amounts from qc per ZHID, then adds transfer rows only when the list is present and not empty. The sum check returns early when the list is absent or empty. Neither check does anything else with kinds. The lookup is the only reason they take the cache, and they repeat the same query against the same data.

I'll make the lookup once in check_posting_invariants, just before the two checks, and pass the optional list in by const reference. Another way would be to memoise inside KindCache, but only these two callers share this exact lookup. Hoisting it is plainer and also leaves one place to append any lookup problem to problems. The empty and absent cases stay as they are. The balance check still compares opening amounts even with no transfer kinds, and the sum check still does nothing. The order of problems may shift a little, since a lookup problem now comes before the balance check's qc query problems instead of after them. That seems fine. The two header comments should say that the functions now get the kinds, not look them up.

A test should build a ledger with transfer rows and check that both checks still flag an account mismatch and an unbalanced transfer. Another test should force the lookup to fail and check that its problem appears once, not twice.